When a file dialog hands back a path whose name is not valid UTF-8, the app recovers the real bytes by finding the one entry on disk that looks the same. If two entries look identical once decoded, for example names that differ only in one non-UTF-8 byte, recovery gives up. The user then cannot get the file they actually picked. The app should be able to list every real path that a dialog's answer could stand for, so that it can ask the user which one they meant and use exactly that file's bytes.

Today the helper `entryShownAs` opens a folder and reads every entry. It decodes each name with `QString::fromUtf8` and keeps a match only when exactly one entry decodes to the shown name. With zero or several matches it returns an empty byte array. `recoverNativePath` takes empty to mean "not found" and falls back to the shown text for the rest of the path. So two lookalike names give the same result as a name that does not exist. The information a caller would need to ask the user is thrown away inside the helper.

I want the helper to report what it finds and let callers decide. It becomes `entriesShownAs` and returns every matching name as a list. `recoverNativePath` keeps its current behaviour by checking `found.size() != 1` itself. I also switch the `DIR*` to a `unique_ptr` with `closedir` as deleter, so every return path closes the folder without a manual call.

On top of that I add `nativePathsShownAs`, which expands a shown path into all the native paths it could mean. If the text has no replacement character, or its plain encoding already exists, it returns the text unchanged as the only candidate. Otherwise it walks the parts and keeps a set of byte paths. The first part is encoded as given, so a leading slash gives an empty root, which `exists` and the listing treat as "/". For each later part and each path in the set, it uses the directly encoded name if that exists. Otherwise it branches into every entry that decodes to the shown part. Branches that reach a dead end simply drop out. If the set becomes empty the loop stops early and the result is an empty list, meaning nothing on disk matches. A caller must handle that case and not assume at least one answer. The number of candidates can multiply across levels, but that only happens with several lookalike folders, which should be rare.

The dialog code that asks the user to pick is probably where this gets called; that still needs wiring up and a look. A test should create two files whose names differ only in an invalid byte and answer the dialog with one of them. It should then check that the chooser offers both names and that the chosen file's exact bytes end up in the list. `recoverNativePath` should still return a single path when there is exactly one match.